When the program's settings file exists but cannot be used, the program carries on as if it weren't there. This happens when the file is really a folder, is garbled, has an unclosed section, or is a link that points nowhere. It falls back to defaults and may open a database the user never meant, such as a BASE.FDB sitting next to it, while the server named in that file can no longer be reached. Instead the program should say in Russian what is wrong with the file and that no database was opened, and then open nothing. A settings file that is simply missing should still mean plain defaults.

Today loading the connection settings seems to treat every failure the same way. Any key it cannot read falls back to its default, so a broken file looks exactly like a missing one. The database then comes up with the default path. In a working directory that usually holds a BASE.FDB, this means the user is quietly put into a local file instead of the server the settings file named. That is worse than failing: the data they see is not the data they meant. So I want loading to record a readable Russian explanation in a new `problem` string on ConnectionSettings. I also want `Database::connection()` to refuse to open anything while that string is non-empty.

I put the refusal in `connection()` rather than in the callers because every path to a database goes through it. I place the check right after the early return for an already open, not-lost connection, and before the QIBASE driver check. Placing it there means the settings message wins even on a machine without the Firebird driver, so the user gets the one message that explains the cause. The error text is exactly the stored problem, so whatever shows it gives the same wording that loading produced.

Loading has to tell apart four kinds of unusable file, each with its own Russian phrase. A folder in place of the file gives "это папка". A file the reader reports as malformed gives "записан с ошибкой", whether that is binary garbage after a valid first section or an unclosed "[Database" header. A dangling symlink gives "не читается". Every message also ends with "База данных не открыта" so the consequence is stated. The symlink case is the delicate one. A plain existence check follows the link and reports false, which would wrongly class it as "no file, use defaults". So the check has to look at the link itself before deciding the file is absent. A truly nonexistent path such as one under a missing directory must still give an empty problem.

The test lives alongside the other Settings tests. For each case it builds the bad file beside a real test database and checks that the problem mentions both the specific phrase and the "not opened" sentence. It then does the important part: it copies the settings, points `database` at the existing file, and asserts that `connection()` throws with exactly the problem text and that `isOpen()` stays false. The garbage case uses a fixed seed for QRandomGenerator so it behaves the same every run. A last check confirms that a missing file yields no problem at all.

While touching the file I also sort the includes so pwd.h, sys/stat.h and unistd.h fall into alphabetical order with the rest. I re-wrap the long useradd call in the second-user test the way the formatter wants. In the other file the formatter likewise splits the `struct stat st{}` initializer across lines. None of these change behaviour.